Tasks cannot be told to leave anything out: every run copies whatever matches the file types. We want a task to keep a set of ";"-separated exclusion patterns that its runs honour and that survive in the task file. The task listing must show them in both text and JSON output, so users can see what each task skips.

Right now printText builds one row per task with seven columns and hands them to printAligned<7>. printJson writes each field and ends with "paused". Neither says anything about exclusions. I could add an eighth column, but a pattern list can be long, and one wide cell would stretch every row and spoil the alignment. So I'll print it on its own indented "leaves out:" line under the task's row, and only when the task has patterns. That needs printAligned to call back after each row it prints. I still need to check whether that overload exists or has to be added. The callback is probably also called for the header, so row 0 is the header and row n is tasks[n-1]. The row > 0 guard relies on that.

The patterns are user text, so they go through TerminalText::escape, like other text sent to a terminal. In JSON, "task_exclude" is always written through Json::quote, as "" for none, so readers get a stable key. Outside this file, the record, the store's columns and binds, the draft check via ExclusionRules::parse, a schema step that adds the column, and the runner's Selection all need the new field. Tests should check three things. A task without patterns prints no extra line and the columns line up as before. A task with patterns gets its line under the right row, including the last row. JSON output includes the escaped key.